Stale-status alerting works for only one condition. Each further condition we want announced in syslog, with an onset line, a clearing line, and no repeat until the re-alert window passes, would need the whole sequence copied. Any condition should get the same behaviour from one shared path.

Today the header declares DecideStaleAlert, which takes whether the condition holds, whether an alert is on record, the time of the last alert (nullopt when it cannot be read) and now, and returns kNone, kStale or kFresh. There is also the stale check of a run whose status knows its newest frame. That check prints the console line, sends the syslog line as DecideStaleAlert says and keeps a record of when it went out. The sequencing of reading the record, deciding, logging with a code and writing or clearing the record probably lives inside that stale-check routine, specific to staleness.

I want one AnnounceCondition(holds, lines, now) to own that sequence. The per-condition data goes in a ConditionLines struct: the record file path, the on code and on line, and the off code and off line. The lines are std::string because callers will probably format them, so the header needs <string>. I am choosing this over adding one more flag parameter to the stale routine, because that would not grow past one condition. The existing stale check should then go through AnnounceCondition. Edge cases are an unreadable or missing record, which should behave like today's nullopt path, and a record left over after the condition clears, which must produce the off line once and then be removed. Tests should pin down that the on line fires once per window, that the off line fires only after an on, and that nothing is logged while the condition stays clear.